The command tests repeat the same boilerplate every time they run a command. To capture what a command returns and prints, each test wraps it in a lambda that takes the output and error streams and forwards the options. This happens in the batch, workbook, method, process, acquire, recover, demo, edit and db tests. It is noisy, the line often has to wrap, and it hides what each test is actually checking. I want running a command and capturing its output to take one short, readable expression, with the tests behaving exactly as they do now.

The shared test helper `captured` takes a callable of the form (std::ostream& out, std::ostream& err) and returns an Output holding the status, out and err. Almost every caller uses it the same way: a lambda that calls some runX(options, out, err). In the batch tests that appears as `captured([&](std::ostream& out, std::ostream& err) { return runBatch(o, out, err); })` five times, and it often spills onto a second line. The command functions all share the signature (options, out, err), so the lambda exists only to bind the options.

I will add a small template next to `captured`. It takes the command and a const reference to the options, then builds that lambda itself. This is a plain wrapper, not a change to `captured`. Some callers still pass different lambdas, so `captured` stays as it is. Passing the command as a template parameter works for the run functions as long as each name is a single function and not an overload set, which I should check for each runX used. The options are taken by const reference and captured by reference inside the lambda. That keeps things correct where a test changes `o` between calls, as in the missing-input test that reassigns `o.inputs` and `o.summary` and calls again. Each call reads the current values.

In the batch tests every call site becomes `call(runBatch, o)` and the assertions on status, err and out do not change. The same swap applies in the other test files. In the diagnose tests I can also fold the hand-built DbRequest objects into the fixture's `db` helper by giving it an action and voltage parameters. No new test is needed here. The existing expectations, such as status 1 with "cannot read" for a damaged file, status 2 for an unknown summary kind, and "would write over" leaving the original file untouched, are what must keep passing after the rewrite.